After reading a DXF file into a drawing that already has content, the editor can still act on the old content. A selection made after the read may include entities the reader has just replaced, or an old entity whose handle a new entity now reuses. Undo may treat the read as an ordinary undoable edit, so undoing a step brings old objects back or removes new ones. After a read, selection and undo should see only the new content, because commands that run after a DXF load would otherwise act on objects that are no longer in the file.

The round-trip tests so far cover what the reader and writer put into the database: values, handles, refusing non-finite numbers, skipping erased objects. None of them checks how the editor sees the drawing afterwards. Once a selection has run, the editor has probably built its own index of the drawing, and a DXF read that swaps out the entities underneath may leave that index stale. The hardest case is a handle collision. If the new file gives its line the handle of the line that was there before, any lookup keyed on the handle could return the old object or a mix of old and new. Undo is a separate risk. If the reader's deletions and insertions go into the undo record like normal edits, undoing one step would restore the old content.

The fix probably belongs on the read path, not in the selection code. The read should invalidate or rebuild the editor's index and should discard or bypass the undo history for the replaced content, so that loading a file behaves as a fresh start. That still needs checking against how the other read paths handle undo recording. I would rather reset both at the one point where content is replaced than patch each consumer, because other cached views of the drawing would otherwise need the same fix.

The test should force the worst case. It adds a line, runs a selection first so the index exists, then reads a buffer whose single line reuses the old line's handle but sits far away, at 500,500 to 501,501. It should then confirm three things: a select-all returns exactly one entity, that entity opens as the new line starting at 500,500, and after running UNDO 1 model space still holds exactly one entity. The handle is written into the buffer with snprintf in hex; strlen brings in the cstring header, and the selection and command calls bring in the editor header.